A video conversion can be reported as finished when the encoder did not actually produce a usable file. The encoder sometimes fails to write its trailer, still prints its closing statistics and exits with status 0, and we announce success straight away. The result also goes out the moment the encoder prints its token, before the job's output has been checked. A run should count as successful only when the encoder exited cleanly and reported neither a failure nor a write error. A failure should carry the encoder's most specific explanation, and the end of each job should still be announced exactly once.

Today `EncoderOutputReader` does two jobs. It posts throttled progress, and it also decides and posts the end of the run. `Handle` watches the parsed events. On a `Failed` token it posts `VideoFailure::EncoderReported` with "Conversion failed: " plus the diagnostic. On a `Finished` token it posts `VideoFinishedRecord`. `Finish(exitStatus)` only acts if neither happened. The `ended_` flag guards all of this, so once the end is posted, later progress is dropped.

The trouble is that the `Finished` token does not mean success. The encoder can fail to write its trailer, print its closing statistics and exit with 0. The reader then reports success immediately. Because the reader posts the end itself, the worker never gets a chance to check the output, for example to give the hidden partial file its final name only after a checked result. The diagnostic choice is also too coarse. It takes `lastError_` if set, else `lastDiagnostic_`, and a write error gets no special weight.

I considered keeping the reader in charge and just holding back the finished post until `Finish`. That still leaves the worker unable to act between the encoder exiting and the message going out. Instead, the reader will stop posting the end altogether. `Finish` will return an `EncoderRunEnd`: an optional `VideoFailure` plus a detail string. The worker will then post the finished or failed record after its own checks. `Handle` will only record what it sees. It sets `failureReported_` on the failure token, treats `Finished` as a no-op, and keeps the latest `genericError` and `writeError` the parser reports, alongside the two strings it already keeps. A small helper will keep a value only when the chunk actually said something, so an empty field never wipes an earlier message. `Diagnostic()` will prefer the write error, then the error naming a cause, then the generic step error, then the last line.

The precedence in `Finish` matters. A reported failure wins over everything. Next, a nonzero status gives `EncoderExited`, with "encoder exited with status N" in front of the diagnostic. I will quote N exactly as it is, because 128 plus a signal is indistinguishable from the encoder's own 255 when it is asked to stop. Last, a status of 0 with a write error gives `WriteFailed`. When the failure token was seen, the detail is now the bare diagnostic without the "Conversion failed" prefix. The worker probably turns the failure into text through its failure-text code, and I need to confirm that wording still reads right. The tail of carried output is parsed before deciding, so a write error or token on an unterminated last line still counts.

The header changes with this. `Ended()` and `DurationMs()` go away and a `Progress()` accessor comes in, so the worker can put the last progress, including the announced duration, into its finished record. The parser must supply `genericError` and `writeError` in `EncoderOutputParse`. I should check that it recognises those lines. The worker's job loop moves to returning a job end and posting once. Any other caller of `Ended()` or `DurationMs()` needs a look.

For tests, the progress test should still see only the throttled progress events. It should show the last time through `Progress()`, see `Finish(0)` return no failure, and find nothing posted afterwards. The end-case table should map each set of chunks and exit status to the expected failure, or none. It needs to cover the failure token alongside a nonzero status, a write error with status 0, statistics with status 0, and a nonzero status with no output. It should also pin down that the detail follows the write error, then specific error, then generic error order.